Every calculation is called with an optional place to write its working: it runs once without it to get the answer and again with it to show the steps. The two runs must agree bit for bit, and the tests have to prove it. The working also carries ready-made Chinese sentences, titles and formulas written inside the calculation code. I want each calculation to give back its answer and its working from a single run. A failure should be described by a reason and the facts behind it, so the display decides how to word it. The calculation code should stop assembling text.

Today each computation, such as SingleSumFutureFactor or EqualSeriesRateFromPresentValue, takes a trailing Working* that may be null and returns an Outcome. Through the Recorder it fills in a title, a formula, the inputs and a result name. It labels each noted value with a string, for example "i = r / 100" or a power name built by PowerName. On failure it stores a prose explanation in why. Lambdas defer the string work so that a null Working costs nothing. Because that leaves two paths, the tests call every computation twice and compare the outcomes with SameBits, a bit_cast of the float or an equal reason. The random search test does the same check with std::bit_cast.

The trouble is the split itself. The answer a user sees and the answer the working explains come from different runs, and only a test stands between them. The working is also half data and half presentation. A failure message such as the one about the base 1 + i having no real power is assembled in the calc layer from WrittenComputed pieces. A test can only probe that text by searching it, as when it looks for "10000" in an unmet search's why.

I'll have every computation return its outcome and its working together, built in one pass. I could keep the pointer and make it mandatory, but callers would still declare a Working, pass its address and read the return value separately. A single returned pair fits the call sites better: structured bindings for the search tests, or taking the working straight from the result. Noted values get a role, such as RateFraction, OnePlusRate, or PowerOfOnePlusRate with its exponent, in place of a label string. Failures carry a code plus the numbers behind it. The zero-rate case needs no numbers. The missing real power carries the base and the exponent. An unmet search is SearchExhausted. In the annuity factors, the formula record names which computation it is instead of holding title, formula and resultName strings. PowerName goes away.

Some cases need attention. On failure, why must be present and the recorded reason must equal the outcome's reason. On success, why must be absent, result must hold the value that rounds to exactly the returned float, and the chart curve must not be empty. NotePowers no longer records the inputs, yet the test still expects them. They are probably recorded elsewhere now, and that needs a look so that no computation ends up without inputs. The search tests copy the outcome out of the returned pair but work on its working in place, because CompleteExactly still mutates the working.

Every caller has to move: the per-case table here, the random-press checker, and the suite that classifies presses as bracketed, extrapolated or far. Each Computation and search lambda loses its Working* parameter. Whatever renders the working now has to turn roles and failure codes into words, and that side still needs a look.

The tests should pin down that a single call yields a consistent outcome and working. That means matching ok flags, inputs present, result equal to the value, and why present exactly when the outcome fails, with the same reason. The unmet search test should check the code SearchExhausted instead of searching text. The with/without comparison and its bit-casting helper go, along with the bit and cstdint includes, because there is no second path left to compare.